When someone presses Ctrl+C or otherwise asks the qmhost command to stop during an ANALYZE or RENDER pass, the pass keeps running over the rest of the selection. A long clip can keep the command busy well after the person has given up on it. Either pass should end promptly at the next window, leave no take behind, and report that it was stopped, not that it failed.

Both passes walk the selection in windows of kPassWindow frames on the worker thread. The only way either one ends early now is a window that cannot be read. For analysis that early return happens before the end of the pass is announced, so the plug-in never hears the pass finish. For render the loop breaks out and the writer then removes the partial file. Nothing in either loop looks at the command's stop request that the rest of the host now honours: the session loop, the desktop tick and the token reader already check StopRequested.

I'll check StopRequested at the top of each window, since that is the natural boundary and costs one atomic read per window. For analysis I'll return the same way the unreadable-window case does, so the plug-in again never gets an end it didn't earn. For render I'll break so the existing clean-up deletes what was written. Join should then answer "stopped", held in one constant so callers can tell it apart from a read error. The header comment needs a line saying so. A test should set the stop request partway through a long clip. It should check that Join reports "stopped", that no take file remains, and that the plug-in never sees the end of the analysis.